The main window class has grown into one large object. Menu handlers such as the proxy setting, saving and loading prefs, and tweet-table options all sit directly on it, and tests reach tweet-side state through the window. The tests should instead go through the part of the window that owns each behaviour, so the window stays small and each area can be tested and changed by itself.

At the moment this test calls frm->mSetProxy_Click() straight on the form. It reads the threshold date text through W().ThresholdDateText(). The work is being moved onto the session, tweet and estimator parts that the form exposes. In the other suites, prefs calls now go through frm->Session(), tweet menu items through frm->TweetCtl(), and the tweet-side reads through a TweetCtl() fixture helper. Here I follow the same pattern. The proxy handler is reached through frm->Session().mSetProxy_Click(), and the threshold date text comes from TweetCtl(). I keep W().Engine.Client().ProxyServer() as it is, because the engine and its client are still reached through W().

I could leave forwarding members on the form so old calls keep working. That would hide where the behaviour now lives and keep the form large, so I point the tests at the owner instead. What the tests check stays the same. The first answer sets 10.0.0.1:3128. The second prompt offers that proxy as its default, and an empty answer clears it. The third prompt offers WindowSession::kDefaultProxy. The refusal message still ends with the threshold date in parentheses.